Every PDF preview gets rendered page by page just to check whether it is blank, even when the file's own page contents already show it draws something. That costs time on every preview. The blank check should skip that rendering whenever the PDF is evidently inked, without ever calling a blank drawing inked.

Today `drawsNothing(QPdfDocument&)` returns false when the page count is below one or above `kPagesLooked`. Otherwise it goes through each page, takes `pagePointSize`, and hands off to `drawsNothingAt`, which probably renders the page. For most real output that work is wasted: the page contents show ink, and rendering only confirms it. I mean to give the function the path of the file as well and to ask `provesInk(file)` first, after the page-count guard. If that proof succeeds, return false and render nothing. If it does not, keep the rendering loop as the fallback. That way a missed proof costs time but never changes the result.

The caller in `PreviewViewController::finishPreview` has to pass `outputFile`. The danger is a false proof on a drawing that is actually blank. Ghostscript's pdfwrite drops whatever lies off the page, and white is not ink, so the Ghostscript blank-drawing test should expect `provesInk` to be false for blank PDF output. It should expect true for the re-converted result, which carries either ink or a backdrop.